In the count options dialog, the minimal word frequency edit quietly changes what the user types. Typing "99999" is cut short to "9999" as the keys land, so the user never learns the number was too big, and the dialog can be accepted with a value they did not enter. A number outside 1..32767 should stay in the edit exactly as typed and be refused when OK is pressed. Non-digits should still be kept out of the edit.

Today MinFreqUpDown is a plain QSpinBox with a 1..32767 range. Its built-in validator drops a key that would take the number out of range, so "99999" ends up as "9999". It also fixes up the text when the edit loses focus. EditCountOptions then calls interpretText after exec. The result is that an out-of-range entry never reaches the user's eyes as an error. I'll make the spinner a TNumberBox from DialogUtils. Its validator lets in only ASCII digits and marks an out-of-range number as Intermediate rather than Invalid, so the text stays as typed. Keyboard tracking is off, so the value follows only when a number is taken. OK runs AcceptNumbers on the box before accept, which makes the interpretText call after exec unnecessary.

The test has to change with it. After typing "a1,2x5" the edit shows "125", and the value becomes 125 only after interpretText. Typing "99999" now leaves "99999" in the edit while Min_Word_Freq stays 125. setValue(0) must still clamp to 1. The test needs the DialogUtils include.